The version dialog shows its version number in a bold label that uses the desktop's default face. In some faces the full stop is hard to tell from a comma, so the number misreads. It should appear in a face whose point reads clearly, like numbers elsewhere in the program.

Today TFMver makes LLver bold by copying the label's font, setting bold, and setting it back. Beyond that, the label keeps whatever face the desktop gives it, and that face's full stop may not read as a point. The project is moving number-bearing widgets onto a shared font helper: the result panel's EDcalc, the help browser, ElidedLabel and tool tips. The version label should follow. I'll include desktop/font_choice.h and call UseNumberFace(LLver) after the bold is applied. According to its header, the helper only adds families when the widget's own face fails and leaves the other attributes following the desktop, so the bold should probably survive.

Calling it afterwards keeps the ordering consistent with EDcalc, which does the same thing. Nothing else in this dialog needs to change. For a check, I'd confirm the label stays bold and, on a desktop whose default face has an ambiguous point, that the version is drawn in the substituted family.